Users coming from espeak-ng expect `--voices` to list the available voices, and `--voices=LANG` to list those of one language. Today the tool has no such option. It should accept both forms and print exactly what `parlan modes` prints, or `parlan modes --lang LANG` for the second form, so that espeak-ng habits and scripts keep working.

ParseCommandLine builds a CLI::App with the global and speak options and at most one subcommand. With no subcommand, Cmd defaults to Speak. The modes subcommand already lists modes, filtered by language through Options.Modes.Language, so the listing itself exists. The only need is to map espeak-ng's spelling onto it. I add a top-level flag whose value is optional. For the bare form I reuse the kAllPunctuation sentinel, the way --punct does, so no new constant is needed, and I note that second use beside the constant. After parsing, I redirect to Command::Modes only if the flag was given, no subcommand was chosen, and there is no text to speak. That keeps `parlan modes`, other subcommands and an actual speak request unchanged. A language is copied only when the value differs from the sentinel.

The test compares output in two cases. Bare `--voices` must match `modes`, and `--voices=en-gb` must match `modes --lang en-gb`, both with the same --root. It also checks that the exit status is 0 and the output is non-empty, so the equality cannot pass trivially on two empty outputs.